On busy channels the bandwidth limits get rewritten almost every cycle. Small swings in measured speeds and in other users' demands keep pushing the new value just past the tolerance. We want far fewer limit rewrites, even if the channel is used a few percent less fully.

Today WithinDeadBand keeps the current limit when the new value is within max(5 % of the current limit, 2 kbit/s) of it. It always sets a limit when none exists (current <= 0). It never keeps a limit above a positive cap. On a busy channel the other users' demands shift every cycle, and that alone moves the recomputed limit by more than 5 %. So nearly every cycle ends in a write. I widen the band to max(10 %, 4 kbit/s). That should roughly halve the rewrites on busy channels, at the cost of a few percent of the width. The two guard conditions stay exactly as they are.

I considered rate-limiting the writes in time instead. The band is simpler and already sits on the decision point. Alongside this, kHeadroom in the other file drops to 0.05 and kAtLimit rises to 0.96. That still satisfies the stated rule that kAtLimit stays above 1 / (1 + kHeadroom), about 0.952. Tests should pin the boundaries. A change of exactly 10 % is kept and one just above it is rewritten. Small limits use the 4 kbit/s floor. A current value of zero and a current value above the cap both force a write.